The V4L2 backend's set_format accepts whatever the driver adjusts a request to, and it reports a frame rate that may not be the one in effect. A caller asking for an unsupported size should get EINVAL, not a silently different mode. The reported rate should be the one the driver settles on, capped at the camera's maximum.

When a format is asked for, the driver is free to rewrite it. A fake depth camera asked for 300 x 200 YUY2 hands back 320 x 240. If the backend passes that on as success, the caller streams frames whose size it did not expect. The fix is to compare what the driver returns against what was requested and return EINVAL on any mismatch. Snapping to the nearest mode and reporting success would hide the change. The frame rate is different: callers pass a wish, so the backend should read back the rate the driver applied and report that through the fps out-parameter, rather than echo the request. I still need to check how the backend sets and reads the stream parameters.

The test should fix three cases on the fake camera. The first is an odd size rejected with EINVAL on stream 0. The second is 320 x 240 MJPG at 60 reported as 60. The third is stream 1 at 160 x 240 YUY2 asking for 1000, reported as 240, which is probably the camera's fastest interval. That last case shows the reported rate comes from the driver, not from the request.